The encode options dialog ignores every handler name sent to it, so a form description naming a handler it does not know goes unnoticed. It should dispatch through the same checked handler table the main window uses. Its handlers should also be listable so tests can confirm it declares none.

Right now TEncodeOptionF::Invoke is an empty out-of-line function. The comment explains that the dialog's buttons end it through modal results, so it needs no handlers. The main window, though, is moving from a hand-written if/else chain over handler names to a ui::HandlerTable that is built from the form's description and a list of member pointers. Leaving the options dialog as the odd one out means it never checks its form description against what it handles. I'll give it the same kind of table with an empty handler list, built in the constructor from form_->Desc(). Invoke then becomes an inline call to handlers_.Run(*this, handler), and a Handlers() accessor matches the one on the main window.

One constraint is member order: handlers_ has to be declared after form_ so that form_ exists when the table is built from it. I'll move the explanatory comment onto the constructor. The thing a test should pin down is that the table is empty and that it agrees with the dialog's form description, which should name no handlers. What Run does with an unknown name, and whether building the table itself rejects a description that names an unlisted handler, depends on HandlerTable. That still needs a look.